The virtual bus cannot show what a USB exchange with a tag really costs. Every transfer takes no time and the clock only counts whole milliseconds. Each request also makes the simulated tag work out its answer again, so timing the program mixes in the simulator's own work. I want transfers on the bus to optionally take the time a full-speed link takes, including the tag's latency before it replies. I also want a tag that can answer a request it has already seen with the same frames it gave the first time. Together these let someone measure the program's own cost against the link's floor.

Today tag_request always checks the frame, works out the replies and queues them through tag_queue. tag_queue takes a vector by value and stores it in the TagOutgoing. The times are unsigned long milliseconds: the reply is due at vbus_now_ms(), plus delay for the main frames. A paced link with a sub-millisecond latency and per-packet costs cannot be expressed on that clock. Replies are always computed fresh, so they cost CPU that a benchmark of the host program would count. The bus side now keeps time in microseconds and offers vbus_answer_us() as the moment a reply may start to cross. So here `now` becomes that value, and `delay`, which is in ms, has to be scaled by 1000 when it is added.

For replay I key a per-tag map on the exact request frame, before any parsing. When t.replay is set and no faults are injected, a hit re-queues the stored frames at vbus_answer_us() and returns early. The early return comes after the received-frame recording, so logging still sees the request. It also skips clearing t.replies and working out leave_after_reply. Re-copying byte vectors on every hit would bring back the cost I want to remove, so the bytes become shared_ptr<const vector> (TagBytes). The same buffer then sits in the memory and in the queue. I keep a vector overload of tag_queue so other callers don't change.

Only fault-free answers are stored, and only when the tag is not leaving the bus, since replaying a departure would be wrong. Frames queued from `before` are not stored, so a hit re-queues only the main out frames. A replayed answer also loses the original delay, because it is queued at answer time. The memory is stale by design, so the tag's state must not change while replay is on. A test should check that a repeated request gets the first reply even after the page has changed. It should also pin the link timing: request cost plus latency plus reply cost, and a zero-length packet counting as one packet.